The three-way kept-alive GET benchmark compares our HTTP client against libcurl and a raw socket reader by requests per second only. Throughput doesn't say how much CPU each client spends per request, and it doesn't separate client work from server work or from time spent waiting on the network. We want the benchmark to also report each client's own CPU cost per request, in microseconds, next to the existing req/s figures. Our client's value should also be recorded as a benchmark counter, so regressions in client-side overhead become visible and can be tracked.

Today CompareKeptAliveGets runs three nearly identical loops, one each for our client, libcurl and RawClient. Each loop records Clock::now(), issues AGets GETs over one kept-alive connection, checks the body size against kSmallBody's size, and stores AGets divided by the wall-clock Seconds(start). It then hands the three doubles to Report3 as req/s. A short body calls AState.SkipWithError from inside the loop and returns. Wall-clock time mixes client work with server work and waiting, so it cannot tell us whether our client is cheap or expensive per request compared with the others.

The measure I want is the CPU time of the calling thread. The client loops run on the benchmark thread and the server runs on other threads, so thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID counts user and system time for the client alone. Process CPU time (clock() or getrusage with RUSAGE_SELF) would add in the server threads and blur the comparison. So I'll add a small ThreadCpuSeconds helper and include <ctime>.

Putting a second clock into each of the three loops would triple the duplication. Instead I'll pull the timing into one template, TimeGets. It takes the count and a callable that performs one GET, checks its own body, and returns false on a short result. It samples thread CPU and wall clock around the loop and returns a small GetRate struct holding requests per second and CPU microseconds per request. The cost is that a lambda can't call SkipWithError and return from the outer function. So on failure TimeGets returns a default GetRate, and each caller checks PerSecond == 0 afterwards and skips with the same messages as today. Zero works as the sentinel because a completed run always has a positive rate. I need to keep each GET's setup inside its lambda: body.Clear() and http->Get for ours, body.clear() with the CURLE_OK check for libcurl, client.Get for raw. Otherwise the size check compares stale data.

One edge to think about is the first sample. ThreadCpuSeconds is read before Clock::now(), and the wall seconds are taken before the final CPU read. That is harmless at this scale. The lambda call adds a little overhead, but all three clients pay it equally. If AGets were zero the rate would come out as zero, which trips the skip, and the CPU division would be non-finite, but callers pass a positive count, and the current code divides the rate the same way.

For reporting I'll add ReportGets, which forwards the rates to Report3 unchanged, so the existing output and counters stay the same. It also sets an ours_cpu_us counter and prints one extra aligned line with the per-request CPU for all three clients. Only our figure becomes a counter, because that is the one worth tracking over time. The libcurl and raw figures are reference points in the printed text. The ours, curl and raw variables become GetRate values, and the final call switches from Report3 to ReportGets.

To check it, I'll run BM_SmallGetsThreeWay and confirm that the req/s line still appears as before. The new line should show plausible, positive microsecond values, with raw probably the cheapest, and the ours_cpu_us counter should appear in the benchmark output. I'll also force a size mismatch to confirm that the skip still fires with the right message for each client.